The preset test checks that each of the eleven seeded signal presets plays the frequencies its name states, such as "63 Hz", "35–100 Hz", "150 Hz–8 kHz" or "1 kHz / 1.2 kHz". It reads those frequencies out of the names with a std::regex. That pulls in <regex>, which is heavy to build and run. The pattern is also hard to follow and cannot read a decimal at the upper end of a range. I want the test to read stated frequencies with plain, readable logic. It must accept every name form the presets use, and it must fail as before when a name and its settings disagree.

Today the test builds one regex, `(\d+(?:\.\d+)?)(?:–(\d+))? (k?)Hz`, and runs an sregex_iterator over each preset id. For every match it takes the first number, adds the optional range end, and scales both by 1000 when a "k" comes before "Hz". It collects these into a multiset `named` and compares that with `played`, which comes from the settings: hp/lp when filtered, start/end for sweeps, frequency for sine and pulse. The comparison is right in spirit. The regex is the weak part. It is opaque, it only allows an integer after the en dash, and it is the only reason the file includes <regex>.

I'll replace it with a small helper, statedHz, that walks the name byte by byte. When it reaches a digit it parses the number with std::stod, which handles decimals like "1.2", and moves past the characters stod consumed. If the number is directly followed by the UTF-8 en dash (three bytes) and a digit after that, it is the low end of a range. I keep it pending so it takes the unit of the high end. Otherwise I look for " kHz" or " Hz" and insert every pending value times 1000 or 1. Numbers with no unit after them are dropped, and pending is cleared in both cases. This is how "35–100 Hz" yields two values in Hz. In "150 Hz–8 kHz" each end has its own unit, because the dash comes after "Hz" and not after a number. I'd rather have an explicit scan than a cleverer pattern, because the range-unit rule is stated right there in the code.

A few edge cases need care. The `i + 3 < name.size()` guard keeps the lookahead past the dash in bounds. A trailing dash with no number after it is not treated as a range. stod accepts more than plain decimals, such as exponent or hex forms, so a name with a digit followed by "e" or "x" could parse oddly. The current names probably avoid that, but it is worth a glance. Also, a bare " Hz" with a space only matches when the space comes right after the number, the same as in the old pattern.

Inside the test, the regex, the iterator loop and the `named` set all go, and the assertion compares statedHz(p.id) with `played` directly. The include of <regex> goes too. The test should still fail for any preset whose stated numbers, including both ends of a range, differ from its settings.